When the system refuses to create new threads, GIF creation should fail cleanly before any encoding starts. The user should get an out-of-memory style failure that explains the thread limit, not a crash or a vague error partway through the work.

MakeGif currently picks the output target with ChooseOutputTarget and then goes straight into encoding, either through MakeGifWithinLimit when settings.maxBytes is positive or through the normal path. The image work probably runs on a shared thread pool that only starts when first needed, deep inside encoding. If the process hits a limit on processes or memory at that point, the failure comes up somewhere that has no clean way to report it. So I want to start the pool early with PrepareImageThreadPool, right after the output target is chosen and before either encoding path runs. If it fails, MakeGif returns Failed with GifRunFailure::Kind::kOutOfMemory, no path, and a translated message saying a thread cannot be started because the system allows no more.

One early check covers both branches, which is simpler than handling the error in every spot that uses the pool. Keeping it after the target check means an output error is still reported first. PrepareImageThreadPool must be callable more than once and must report failure instead of throwing, and I still need to check that it does both. A test should force thread creation to fail and confirm MakeGif returns kOutOfMemory with that message and writes nothing to the output.